The about box names the platform and the publisher's name, street, town and web address, but not the publisher's telephone and fax numbers. It should show them in every language, each on its own line with that language's word: "Telefon"/"Telefax" in German, "Tél."/"Fax" in French, "Phone"/"Fax" in English. A user needs those numbers to reach the publisher.

Separately, the supplier export dialog shows the chosen file's path. When the path is too long for the field, the user should see its end, meaning the file name, rather than the first folders. A short path should still appear whole.

The about-box test is data-driven over the three languages. It sets the Language setting, builds a dlgInfo, gathers the texts it shows, and joins them. It then checks that the platform phrase is there, that "Windows" is not, and that each publisher constant (Name, Street, Town, WebAddress) appears somewhere in the joined text. Nothing asks for the contact numbers. I add a contact column holding the expected lines per language and check each one against the list of shown texts, not against the joined string. That way each number has to stand as a whole line in its own label with the right word in front, not merely turn up inside some larger text. On failure the message prints everything shown, so a wrong word or a wrong prefix is easy to spot.

The dialog itself probably needs the new localized lines, built from the same number in each language. The numbers sit in the test as literal text. Whether they should also come from the publisher constants is something I still need to check.

The export case starts from the file menu. The test sets the chosen file through onSuppliers, then intercepts the dialog via f.onDialog and triggers mnuDatei_Click(3). The export dialog, dlgSteuerdatei, holds the path in a line edit. I still have to see how the field is filled. It probably ends up scrolled to its start, either because the cursor is moved home or because the text is set before the widget has a size. Either way, a deep path would show its folders and hide the name.

The user-visible requirement is that the cursor rests at the end of the text once the dialog is shown and laid out, so the line edit scrolls the end into view. Eliding the text or shortening it would be worse, because the field should keep the full path for editing and copying. The test also needs a way to reach the file field from the dialog.

The test uses two rows. The first is a bare name in the fixture folder, which must fit whole. The second is a deliberately deep chain of long folder names under the fixture folder, created with QDir().mkpath, which must not fit. The whole flag is an expectation about the fixture rather than about the code: if the deep path happened to fit, the test would prove nothing, so it fails in that case too. For the end to count as shown, three things must hold. The cursor position must equal the length of the path. The cursor rectangle's centre, taken from inputMethodQuery(Qt::ImCursorRectangle), must lie inside contentsRect. And there must be room for the name's horizontal advance to the left of that rectangle, so the name itself is visible and not just its last letter. I measure with the field's own font metrics so that fonts and styles do not matter.

The check only works on an exposed window, because geometry before that is meaningless. If qWaitForWindowExposed fails, the shown string stays empty and the test fails instead of passing silently. The callback always rejects the dialog so that no file is written. The result carries the text and both flags, with a "cut: " prefix on failure, so a failing run says what was on screen.